The MPRIS interface reaches straight into the media player to read the track length and position. It guards those reads with its own error handling, and it runs volume and seek requests from D-Bus as bare calls on the controller. The cover picture in the tags is now shared between copies rather than copied, so the MPRIS side no longer builds against it. The interface should go through the controller for length, position and changes, like the rest of the window does. That keeps a media that was given up, or a list that changed meanwhile, handled in one place.

Right now MprisPlayer::Metadata asks controller_.Player().Length() for the length and wraps the call in a try/catch on MdkError, because Length throws when nothing is open. Position does the same thing with Player().Position() and returns 0 on error. The controller is losing its Player() accessor and gains Length() and Position() of its own. Length catches MdkError and returns 0, and Position returns whatever the media layer last read, which the media interface documents as 0 when nothing is open. So the MPRIS code cannot keep its own handling, and it shouldn't: the window's seek bar is moving to controller_.Length() as well, and one shared rule is better than two copies of it.

In Metadata I keep the tray check, Playing or Paused, and only give mpris:length when the controller's length is above 0. A 0 now stands for "nothing open or not known", where before the exception meant length was left out. Treating 0 as unknown matches that old behaviour. Position becomes the controller's value times 1000, with no fallback needed.

SetVolume, Seek and SetPosition already defer their work with Later. Inside that deferred call they call the controller directly. The window wraps its actions in RunHandler, and the continuation tests wrap changes in controller_.Perform. I will wrap these three calls in controller_.Perform too, so a change from D-Bus goes through the same path as one from the window. My guess is that Perform is what keeps the state and the media layer in step after a change. That matters now that the name shown has to match what the media layer actually went on with. SetPosition still checks the track id and rejects a negative position before it defers anything.

The tags' cover is now a shared_ptr to a const string, so FollowCover passes tags.CoverBytes(), which gives an empty string when there is no picture. A test should check that Metadata leaves out mpris:length when the controller reports 0, even while the tray shows Playing. It should also check that Position is 0 with nothing open, and that a Seek from D-Bus ends up as one SeekBy through the controller.